Out-of-core factorisation is available only with the distributed backend. The own backend keeps every factor in memory, so a problem whose factors do not fit cannot be solved with it at all, even when there is plenty of disk. Users want the own backend to put its factors in a folder on disk when one is given, with the same bits as in memory. The statistics should report what each mode needs. A full disk must stop the run cleanly with a clear error and leave no factor file behind.

Today the public header documents the out-of-core folder option as distributed-backend only. Statistics carries a single memory_bytes, which is the in-core peak for this rank. Failures raise only OutOfMemory. For the own backend, I want the folder option to mean the same thing as for the other backend. The solver then writes the dense front blocks to a factor file and reads them back for the solves. That changes the peak memory, so one number is no longer enough. I add in_core_bytes, out_of_core_bytes and disk_bytes. memory_bytes stays as the peak for whichever mode was chosen, which lets existing callers keep reading it. The analysis counts supply these values: the disk is the front store, and the out-of-core peak swaps the store for a panel buffer per thread plus a read buffer.

A disk that fills up mid-factorisation should not look like OutOfMemory. That class is about RAM and carries byte counts that would not make sense here. So I add a separate DiskFull error, whose contract says the factor file is already gone when it is thrown. Simulating a full disk in a test is awkward. Rather than add a test-only build switch, I add an optional write callback in Options that defaults to pwrite when empty. It returns the bytes written, or -1 with errno set, so a test can return ENOSPC.

The tests should pin down several things. The solutions must be bit-identical in memory and on disk, both plain and refined, across two factorisations and with one or two threads. The factor file should exist only as a deleted, open file of the expected size. It must never be created through a symlink. The folder must be empty afterwards. A faked ENOSPC must give DiskFull with a readable message.